The first half's two layers are coupled through the matrix stack: the machine layer pops a matrix that the first-half drawing pushes before it. Neither layer can be drawn alone. Its frame struct also duplicates the second half's. Each layer should be self-contained, and both halves should share one scene frame.

Today this header declares FirstHalfFrame, which holds the show, the context, the generator, t, treble and bass, along with the function firstHalfFrame. The comment says the machine layer pops the matrix that drawFirstHalf pushed, after the machine layer's second element. A layer therefore depends on state left by its caller, and calling drawMachineLayer on its own would unbalance the model-view stack. The second half has its own SecondHalfFrame with nearly the same fields.

I'll move the frame into a shared scene kit as SceneFrame, with sceneFrame, bindSlot and lookFromCamera alongside it. Both halves then take it. Each layer begins inside its own push through a beginLayer helper, which looks through the camera with the depth test and culling off so that painting follows drawing order. drawFirstHalf and the machine layer's stray pop must change to match, and the second-half signatures need updating too. A test should run each layer alone across several show times, including negative times and times past the end. It should check that the model-view stack depth is unchanged and that no GL error is raised.